When a download finishes, the program shows an information box titled "信息：" that says "下载完毕". The box has only an OK button, so a user who wants the file has to find its folder by hand. The box should also offer a button labelled "打开文件夹" that opens the folder holding the file. The whole-job test through the window should check that this button appears on the finished box.

The whole-job test clicks 下载, lets a BoxCloser dismiss the box, and then checks that exactly one box appeared with title "信息：" and text "下载完毕". It also checks that the painted progress label matches the last report before the box. None of this looks at the box's buttons. show_message_box is gaining an optional action that it adds as an extra ActionRole button after the style's buttons, so the default index still counts only the standard ones. I want the test to prove that the finished box really carries the "打开文件夹" caption. I read the captions in closer.on_open from the live QMessageBox, because the recorded SeenBox keeps only the title and text. I check those captions after the box closes, with a message that says the button should sit beside OK. I don't click the button, since that would open a real folder; the test only checks that it is offered.

While the box is open, I also save a screenshot of it when DORVANE_SCREENSHOT_DIR is set. I take it only for the first box, before closer.boxes holds any entry, and after a short wait so the box is laid out and painted. The save is checked but stays optional when the variable is unset. Separately, the include of wininet_curl.h moves to blocking_fetch.h, to match the other files that use it.